Help in the search-related dialogs (the protocol window and its siblings) is tied to a bare magic number, so it is unclear which help page a dialog opens. F1 also does not reliably open the same page as the Help button. Every dialog should open a clearly named page, both from its Help button and from F1.

Right now TProtokollform defines a file-local Hilfekontext of 7 in an otherwise empty anonymous namespace. It connects hilfeKnopf's clicked signal to a lambda that calls ZeigeHilfe with that number. The search, parameter, rule-list and history dialogs repeat the same constant and lambda. Nothing in this dialog handles F1. Elsewhere, some dialogs create a QShortcut by hand for F1 and others do not, so the behaviour differs from dialog to dialog.

I will call HilfeSeiteSetzen(this, HilfeSeite::Suche, hilfeKnopf) in one place. It names the page and, probably, wires both the button and F1 for the dialog, which is why the hand-made shortcuts in the variable and rule editors can go. Adding another QShortcut per dialog would just copy the mess again. With the constant gone, the anonymous namespace is left empty; I keep it for now.

A test should check two things: clicking Hilfe and pressing F1 in the protocol window both request the Suche page, and accept and copy still behave as before.